The encode loops, both the generic window walk and the AVX-512 VBMI2 kernel, spend much of their time waiting for input to come in from memory. Large inputs encode slower than the compute allows. Throughput should improve on big buffers, and the output must stay unchanged.

Right now walk_windows loops while there is at least encode_in_reach of input and encode_out_reach of output space left. Each pass loads a 64-byte window at s.in, builds masks with AsciiMasks, and copies straight through when m.high is zero. The AVX-512 loop in the other file has the same shape. Neither loop tells the hardware anything about what comes next, so the kernels stall on input loads. My plan is a small inline helper, prefetch_ahead, that issues __builtin_prefetch at p + 4096. I call it at the top of each window in both loops. A single shared helper keeps the distance in one place.

A prefetch is only a hint and does not fault, so pointing past in_end near the tail is harmless and needs no bounds check. The distance is a tuning guess and may need revisiting on other cores. A test should confirm the output is byte-identical for inputs both shorter and longer than 4 KiB. Any speed gain should be measured with a benchmark, not asserted in a test.